Several source and test files in the sheet export work have drifted from the project's formatting style. Some lines run past the column limit, and continuation arguments have uneven indentation. In other places an initializer list is crammed onto a few long lines when it should be one item per line, or an enum is written on a single line. The goal is to bring these files back into line with the configured formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The sheet command test is where the drift is most obvious. In oneDocumentWithDefaults, the QVERIFY that checks the "Data: " line built from QLocale::system() and QDate::currentDate() is one line that overruns the column limit. In usageErrors_data, two kinds of newRow argument lists are out of style. The "both outputs" continuation is indented one column too far. The "two inputs to one file" and "unknown option" rows place the trailing "<< 2" and the inner QStringList elements differently from what the formatter produces. I will rewrap these lines exactly as the formatter would rather than by hand, because a hand layout would be rewritten on the next format run.

The same cleanup applies to the other files in the sheet area. SheetCommand::run has long ternary and stream expressions. The renderer has the one-line Align enum and the header and value arrays. The render and export tests have long literal lists and QStringList arguments. I am keeping each change to whitespace and line breaks only. No string literal, argument order or expected value may move or change. This matters most in the test data: the RTF byte strings such as the Windows-1250 surveyor name, and the expected exit code 2 for each usage-error row, must stay byte-identical.

No new test is needed because nothing about behaviour changes. To check the work, I will rebuild and rerun the existing sheet command, render and export tests and confirm they still pass. Then I will run the formatter in check mode over these files and confirm it reports nothing left to change.